The kernel run tests only check the regular binary and unary kernel tables. The elementwise engine also has variants that write results with non-temporal stores, used for large outputs. These have their own code paths: a scalar lead-in to reach store alignment, then vector stores that bypass the cache. No test compares them against the reference. A bug in the alignment lead-in, the tail, or the non-unit-stride fallback would go unnoticed. The streaming variants need the same checks as the regular kernels, on run lengths long enough to reach their vector path.

Today test_binary_runs walks every supported table, every binary kernel and every dtype, and takes the function from t->binary. It runs that function over a grid of lengths and of strides 1, 0 and 3 for each operand. Each output element is compared to reference() with same_result, and a 0x5A canary byte just past the run must stay untouched. test_unary_runs does the same for relu and not over F16, BF16, F32 and Bool, using strides 1 and 2. Both read only the non-streaming tables, so the streaming tables get no coverage.

The streaming paths are where the new risk is. For half precision, arith_half_fused with Stream set first runs a scalar head. That head goes until po + i sits on an L-element boundary, and only then issues aligned non-temporal pair stores. If the head count, the switch-over or the leftover tail is wrong, the result is wrong values, a misaligned stream, or a write past the end. The fused routine also returns 0 when either stride is not 0 or 1, or when both are 0. So the streaming entries must still be right through whatever handles the remaining elements. The stride grid of 1, 0 and 3 already hits all of those branches. I want the exact same grid used for the streaming entries.

For binary, wrapping the existing loops in one more loop over streaming would push the nesting one level deeper than it already is. So I am moving the per-function body into binary_run_mismatches(rng, fn, k, d). It returns the mismatch count for one kernel on every run shape. test_binary_runs then only chooses between t->binary and t->binary_streaming, skips null entries, and calls check with a label that says "streaming" when it applies. For unary the body is inline with its own lengths and strides. There I fold the choice into the existing loop: the index runs to 2 * kUnaryKernelCount, and the kernel and the streaming flag are derived from it. That keeps the change small. The failure message gains " streaming" so a failure points to the right table.

I am adding 5000 to both length lists. The output vector's data() has no particular alignment, so the scalar head length varies from case to case. A longer run makes sure that, whatever the head takes, many full aligned vector iterations and a tail still follow. It probably also covers any unrolled or blocked loop in the streaming path better than 1100 does. The earlier short lengths stay, so runs shorter than the alignment head, including 0 and 1, are still checked. Those must never reach a streaming store.

Some other things need checking. Both streaming tables must exist on every KernelTable, with null entries for anything not provided; the `if (!fn) continue` depends on that. The rng is shared, so the extra calls shift the random data seen by later cases. That is harmless, since each case is checked on its own. Relu now being generic over vector types means the F32 streaming relu probably runs vectorised. The existing NaN, -0 and negative inputs from random_buffer should cover it.

What the tests must pin down: every streaming entry gives results equal to the reference, bit for bit as same_result defines it. This has to hold for every length, including ones shorter than the alignment head, and for every stride pair, including the ones the fused routine declines. The byte just after the run must also stay untouched.